The XLSX reader needs to accept workbook parts in every encoding an XML part may legally use: UTF-8 with or without a byte-order mark, UTF-16LE and UTF-16BE. Files written by other tools sometimes store sheets as UTF-16 or with a BOM. Such a sheet must load with its cells intact, including non-ASCII text, instead of failing or producing garbled values.

Plain UTF-8 parts are the common case, and the other tests already lean on them through helpers like foreignParts, withPart and zipOf. I can't yet say how the reader turns a part's bytes into text. If it assumes UTF-8, a BOM-prefixed part or a UTF-16 part either fails to parse or yields mangled strings. I still need to check the read path and make it detect the encoding from the leading bytes: the UTF-8 BOM, the FF FE and FE FF marks, and no mark meaning UTF-8. The other route is to transcode everything to UTF-8 up front. That works only if the XML declaration and later offsets don't assume the original bytes, and the verbatim-element test suggests the reader preserves raw spans. So either path must keep those spans consistent.

The test should pin this down with one worksheet holding a single inline-string cell in Cyrillic, so that both non-ASCII and byte order are exercised. It is encoded four ways: UTF-8, UTF-8 with a mark, and BOM-prefixed UTF-16LE and UTF-16BE built by hand from QChar code units. For each it checks that the package reads as two sheets and that A1 of the second sheet equals the original text. SCOPED_TRACE labels which encoding failed.